Each push channel (ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram, webhook) keeps its fields under its own section of the program's settings file. Today the section names exist only inside the settings reader, as text typed once per field. The notification settings that are about to open from the main menu, with a "测试" button per channel, need to know which section belongs to which channel. The names must match what the reader uses, so existing settings files keep loading unchanged and the two sides cannot drift apart.

Right now `pushKeys()` builds a static list of `Key` entries. Each entry has a section string, a key name, an accessor made by the `member` lambda that returns a reference into `s.notify.push`, and, for the ServerChan and Telegram "server" keys, a trailing `true`. The section strings are literals such as `u"ntfy"_s` and `u"serverchan"_s`, repeated once per field. The only link between a `PushChannel` value and its section is that the same word happens to appear in two places. The list lives in an anonymous namespace, so nothing outside this file can ask for it.

The notification window is being wired up from the main menu through `ProgramServices::TongZhi`. It gets per-channel test texts: one for a channel whose fields are not filled in yet, and one while the test message is on its way. That code will probably need the file section for a given channel, for example to find the channel's keys or to point the user at them. Copying the literals into that code would give a second, independent copy that could quietly disagree with the reader. So I want a single public mapping from channel to section.

I'm making it a free function, `ChannelSection(PushChannel)`, declared in the settings header next to `LoadOwnSettings`. The header comment lists the eight names. Inside, a `switch` covers every enumerator with no `default`, so the compiler can warn when a new channel is added without a section. After the switch it returns an empty `QString` for any value outside the enum. I could have exposed `pushKeys()` instead, or derived a channel's section by searching that list. But the list is tied to `OwnSettings` member pointers and has no channel field, so a lookup would mean matching strings, which is the problem I'm trying to remove.

Once the function exists, `pushKeys()` should use it as well. I'm adding a small `section` lambda next to `member` and replacing every literal with `section(PushChannel::…)`. The key names, accessors and the `true` flags stay exactly as they are. `ChannelSection` is defined after the anonymous namespace but called from inside it, so the header declaration has to be visible there. It probably already is, since this file implements other functions from that header. The list is a function-local static, so `ChannelSection` runs only while the list is first built, once for each of its seventeen entries.

The strings the function returns must be the exact lowercase words the reader used before: "ntfy", "bark", "serverchan", "dingtalk", "feishu", "wecom", "telegram", "webhook". Any difference, even in case, would make existing files lose their push settings without any error. The empty-string fallback is reachable only through an invalid enum value, and `pushKeys()` never passes one.

A test should check each `PushChannel` value against its expected section string and confirm none of them is empty. It should also confirm that the set of sections appearing in `pushKeys()` is exactly the set returned by `ChannelSection`. Finally, a settings file written in the existing layout should still load every push field, including the optional ServerChan and Telegram server keys. The new dialog's use of the function still needs a look once that code lands.